The header comments for the contact import/export functions still say they throw ToolError. The tools now report user-facing failures through UserError, and ToolError and its header are on their way out. These comments should name the error callers actually catch, so nobody reading the header is misled.

The header declares formatFromName, which fails for any file name other than .vcf, .vcard, .csv, .tsv, .tab or .txt. It also declares writeContacts, which fails when the output device fails. Both comments name ToolError as the exception. Elsewhere in the tools, ToolError is being replaced: the file helpers and the database backup now throw UserError from errors/UserError.h, and the CreateError alias for ToolError is going away. If these comments stay as they are, the header points readers at a type that is no longer thrown.

Only the two comments in this header change. The declarations stay as they are, so callers keep compiling. I still need to check the implementing source. Its throws should become UserError, and any include of ToolError.h should become errors/UserError.h, so the comments stay true. A test should pin down the behaviour the comments promise: an unknown extension passed to formatFromName, and a failing device passed to writeContacts, both produce a UserError.